In the debugger's disassembly listing, the address and opcode columns do not reliably fit what they show: depending on the font and the listing, some addresses or instruction texts can end up clipped. The columns should be wide enough from the start for the widest address and widest opcode text the machine can produce, including an opcode the ISA does not name. They should not change width when a new listing loads, and the user should still be able to drag them wider or narrower. A test should cover this.

The listing table, "asmTable", has an address column and an opcode column. I need to check how their widths are set now, probably from the header defaults or from whatever rows happen to be loaded. Neither guarantees room for the widest text. The digits of a hex address differ in glyph width in many fonts, and mnemonic lengths vary across the opcode list. So a listing that happens to hold narrow values can leave the columns too tight for the next listing.

I want the page to size these two columns once, from the widest text they could ever hold. One option is a ResizeToContents mode, or calling resizeColumnsToContents after every setAsm. I'm rejecting that for three reasons. It makes the columns jump each time a listing loads. On a long listing it measures only a sample of rows. And it takes column sizing away from the user. So the widths should be fixed at setup and the sections left Interactive. The widest opcode text probably comes from the ISA's opcode list, kolm_isa::kOpcodeList, which covers every instruction. An opcode with no name, such as 0xfd, still has to fit, so the fallback rendering counts too.

The test records both widths before any listing loads. It then feeds setAsm one row per entry in kOpcodeList, cycling the address through every repeated hex digit (0x00000000, 0x11111111 and so on) so each digit's width is exercised. It adds one more row with an unnamed opcode and empty args. After checking the row count, it asserts that both widths are unchanged, which pins down "sized once". For the "wide enough" check it uses the view's own measure, sizeHintForColumn, which must not exceed columnWidth for columns 0 and 1. The table must stay hidden for this, because a hidden view measures all of its rows and not a sample, so the test asserts that it is not visible. Finally, the test checks that section 0's resize mode is QHeaderView::Interactive.

The test needs the opcode table header and QHeaderView included. On failure it prints the column, its hint and its width, so a font-dependent miss shows by how much the column falls short.